Writing a project to the SD card puts only the device's own files on it. Nothing on the card lets someone take that project back into the editor later, so a lost or changed project file means the card's contents cannot be recovered. Writing should also leave a backup of the project and its sounds on the card. Every backup file must reach the device step together with the other written files.

Today the `SchreibtAllesUndLegtEsAufDasGeraet` test expects exactly nine files in the card's root: the raw sounds, the cfg files and firmware.bin. It also expects that the file names handed to `dienste.laufwerke.auf_geraet` equal that same list. Once the write also produces a backup, two things change. The root gains `projekt.bak`, which sorts between `plk.cfg` and `sounds.cfg` in `erwartet`. The device step now receives the backup's files as well: two WAVs (named `a.wav` and `b.wav` in this fixture, probably from the project's sound names) and a second `sounds.cfg`, probably in the backup folder. I chain the backup onto the existing write instead of adding a separate menu command. That way the files handed to the device step already cover everything on the card, and a user cannot forget the backup.

The tricky part is the comparison. `gesichert` keeps only `QFileInfo::fileName()`, so the two `sounds.cfg` entries collapse to the same name. The expected list must therefore be `erwartet` plus the backup names, sorted, with `sounds.cfg` appearing twice. The test should still pin `defrag.cfg` as "1\r\n", the status caption, and that the menu and button are unlocked at the end. I realign the initializer list for the tenth entry. The tmpfs test and the new backup and import tests probably need to agree on what lands in the backup folder.